Photos above 32 megapixels used to be turned away quietly by the decoder's allocation limit. Now that a face can be loaded from a full-size phone photo, we have no measure of what such a load costs. We want a benchmark that loads a 48-megapixel phone-sized JPEG (8000 × 6000) as a face layer. It should report the time taken and the process's peak memory during the load, so that regressions in speed or memory on the largest pictures people are likely to use show up.

The benchmarks here so far cover decoding and scaling JPEGs, for example BM_LoadJpegScaledUp, and they only report time. A face layer made from a large photo does more than decode. It keeps the 24-bit source and also builds a 32-bit working image. For 8000 × 6000 that is roughly 144 million bytes for the source and 192 million for the working copy, before counting whatever the decoder holds on the way. The time alone says little about that, and memory is the real risk on these pictures, so I want the peak reported next to the time.

To measure memory I read the process's VmHWM from /proc/self/status and convert kB to MB. Before the timed loop I write "5" to /proc/self/clear_refs to reset the high-water mark to what is resident now. I considered counting allocations through hooks, but that would miss memory taken inside Qt's image plugins and the JPEG library. The kernel's figure catches all of it. The cost is that this only works on Linux. Elsewhere the file opens fail and the helpers simply return 0 or do nothing, which gives useless counters rather than a crash. That seems acceptable for a benchmark.

The input has to look like a phone photo. A flat fill would compress to almost nothing and would not exercise the decoder realistically. So I generate smooth gradients with cheap linear-congruential grain, clamped with std::clamp, and save it as quality-92 JPEG into a QTemporaryDir. Building that picture costs memory too. That is why I read VmHWM once before the reset and report it separately as peak_while_writing_MB, then report the post-reset resident size as resident_before_MB. This keeps the load's peak from being hidden under the writer's. If the save fails, or the load does not produce an 8000-wide layer, the benchmark calls SkipWithError instead of reporting nonsense numbers.

Inside the loop I construct a LayerImage with LayerFlagsFace and call LoadFile, so the whole face path runs, not just the decoder. I pass GetImage to DoNotOptimize so the working image cannot be skipped. Each load is heavy, so I fix Iterations(5) and use milliseconds with real time. The face is destroyed each iteration, so the peak read after the loop should probably reflect about one load, plus whatever the allocator keeps. I also report file_MB so the input's size is visible next to the results.

This file needs the LayerImage header, plus QFile, QTemporaryDir and algorithm. The correctness side belongs in the unit tests rather than here. There, an 8000 × 8000 JPEG should load at 24 bits with the right corner colour, and files claiming more than 64 megapixels should be refused before any pixel memory is taken. This benchmark only needs to show that a 48-megapixel load succeeds, and what it costs.